Several things about RINEX output names and joined logs need fixing. RINEX 2.11 short names come out with upper-case type letters (.22O, .22D, .22N) when they should be entirely lower case, compressed or not. A site given with --site names the long files but not the short ones. When the receiver changes inside a period, the second receiver's files should be named from its own first epoch, so both receivers' files are written. Epochs of a denser joined log that the automatic interval drops should be reported with a note. With hourly short names, a log listed twice should be refused as a name already written in this run (code 5).

Today the short names end in an upper-case type letter: observation files as ".22O", compact ones as ".22D", navigation as ".22N", ".22G" and ".22L". This test file depends on that in several places. The completeness helper picks RINEX 2 observation files by a trailing "O", and the gunzip-and-decode helper spots compact files by a trailing "D". SessionCharactersRunOut, SiteCodesFromLogNames and the Compact RINEX trailing-blank test also match those letters. RINEX 2.11 short names are meant to be entirely lower case, so the type letter changes too. Every suffix test and literal name here needs to switch to "o" and "d". If I leave the helpers alone, they stop checking files without failing, which is the worst outcome.

The short name's site is also wrong. The long name already takes --site, but the short name probably still comes from the log name alone. I want a test that pins the whole set of short names across four cases. The first is no options. The second is --crx with --gzip, where the names must end in ".22d.gz" and the navigation files in ".22n.gz" and so on. The third is --site L3HR with compression. The fourth is a lower-case --site l3hr, which must still give "L3HR" at the front of the long names and "l3hr" in the short ones. Comparing sorted lists catches both stray extra files and upper-case leftovers.

A change of receiver inside a period is the tricky case. Right now the second receiver's recording seems to reuse the period's names, so one receiver's files would either replace the other's or be refused. The rule I'm settling on is that the new recording is named from its own first epoch. In the long name, the start field carries its hour and minute. In the short name, a daily period takes the next session character, and an hourly period takes the minutes, which gives a form like "join069b30.22o". The test covers both periods. It uses a firmware version string to mark the change and lists the logs in reverse order, so the conversion order comes from time and not from the argument list. It checks epoch counts, that all four names exist, the second summary's filesWritten and rinex3ObsName, and a note that says the receiver changes and that the files are "named from that time".

When joining a 5 s log with a 1 s log, the automatic interval settles at 5 s, and the dense log's off-grid epochs disappear without a word. I'll pin the count in epochsLeftOut.offIntervalGrid as four-fifths of the dense log's intact epochs. Kept epochs plus left-out epochs must equal both logs' totals. The note must match exactly, naming rate1s.dat, the two spacings and "--interval 1". The same run with --interval 1 must leave none out, which shows the note's advice actually works.

With hourly short names and no RINEX 3 output, listing one log twice should be caught by the run's own name registry. The second listing should get kResultNameTaken, with a failure message saying "twic069a.22o was already written by" the first log. It should not be refused as a file that stood there before the run. Hourly names probably skip the registry today. I'll run this case with --jobs 1 and --jobs 2, since the registry has to hold up when logs convert concurrently. The overall exit status should be 1.

Other test files match on these suffixes too: the period-naming tables, the convert-command tests and the output-stage tests. They all need the same lower-case update, and there are new unit tests for the short-name site.